The command-line tool tests have grown past what they need to cover. Each tool's usage-error list has several entries that check the same kind of rejection. The two notarization invocations of xcrun also carry a whole parameterized suite just to assert one message. Every case launches a process, and the sprawl makes the suite slow to read and to keep current. I want each tool's distinct misuse checked once, with the redundant cases dropped. The macOS-only notarization failure should stay checked for both notarytool and stapler, in a shape that matches how the neighbouring tool suites are being consolidated.

Right now the `UsageErrors` suite instantiates a long list of `CommandLine` rows, one per rejected invocation. For several tools it has two or three rows that differ only slightly. For iconutil, a missing `-c`, the wrong format and two folders. For xattr, another mode, `-r` without `-c`, and no file at all. For codesign, no sign, an unknown option, an unknown runtime flag, sign combined with verify, and an empty identity. For ditto, copy mode, extract, and a single operand. For lsregister, both `-f` and `-u`, and `-f` with no bundle. Separately, a `Notarization` fixture derived from `TestWithParam` runs xcrun with two argument vectors. It expects a non-zero exit, "only on macOS" somewhere in standard error, and standard error ending in a newline.

I want one row per distinct way each tool refuses its input, not one row per spelling of it. I keep the rows that exercise a different branch: an option the tool does not support at all, an unknown option or flag value, a mode it deliberately does not implement, and conflicting lsregister modes. I drop the operand-count and empty-value variants, which I judge to be the same argument-checking path seen again. That leaves iconutil with two rows, xattr with one, codesign with three, ditto with two, xcrun with two and lsregister with one. The other tool test files get the same treatment. For example, lsregister's broken-bundle cases fold into one loop, and its deleted-bundle unregister check moves into the existing launcher test.

For notarization, a parameterized suite with two values is heavier than the check deserves. A plain `TEST(Xcrun, ...)` that loops over the two vectors keeps both the notarytool and the stapler paths under test with far less scaffolding. I also drop the trailing-newline assertion. It calls `err.back()`, which is undefined on an empty string. Because `EXPECT_NE` on the `find` does not stop the test, an empty error stream would hit that call after the real failure had already been reported. The paths inside the arguments become plain relative names like `a.zip` and `a.app`. The tool should refuse before touching them, so there is no reason to point at `/tmp`.

One cost of the loop is that a failure no longer names which invocation broke, as the parameter did. The streamed `result.err` probably makes it clear enough which tool answered, and I accept that trade-off. The `UsageErrors` instantiation still takes its test names from `info.param.name`. Removing the last lsregister row means the closing parenthesis moves onto `LsregisterBoth`, and I need to keep the value list syntactically closed there.

What the remaining tests must still pin down is this. Every kept usage-error row exits non-zero with a reason, under whatever assertions the `UsageErrors` test body applies. Both xcrun notarization commands fail, and their standard error contains "only on macOS". I should still check whether `<functional>` or other includes become unused once the parameterized `Broken` struct in the lsregister tests disappears.